On the customer editor screen, pressing Tab moves through the inputs in the catalogue's order rather than in the order they appear on the form. Focus jumps around the grid and the text areas, so keyboard entry is awkward. Tab should follow the reading order of the layout as the fields are laid out.

The inputs are created in the catalogue's order, and Qt's default focus chain probably follows that creation order. Place and PlaceRest put them into the grid by rows the screen chooses, two to a row, and TCustomerInputs::PlaceAreas adds text areas into their own horizontal box. So the visual order and the focus order drift apart. The simplest fix is to record each widget at the moment it is placed. Place already marks input->placed, and PlaceAreas does the same separately, so both spots need to append to a placedOrder list. At the end of Build, after PlaceRest, one call walks the list and links each neighbour pair with QWidget::setTabOrder.

Deriving the order from grid coordinates instead would miss the area boxes. Recording at placement keeps the order correct wherever a widget ends up. Inputs that are never placed are left out. A list with zero or one entry does nothing. A test should check that Tab moves between the placed inputs in layout order.